Reading element memos is slow on large projects. An add-on usually asks for a list of elements and then reads each element's memo in turn. Every time, the host looks the element up again and rebuilds the whole parameter handle from the element's parameters. That means converting names, text and arrays on every read. I want these reads to be much cheaper, and the result must not change: each memo must match, byte for byte, what the parameters give today. A memo must also always show the element as it is now, after any edit, undo or redo.

Today `Element_GetMemo` finds the element with `FindLive` and then calls `BuildParams(found->params)` on every request. It builds a fresh `API_AddParHandle` from the element's parameters each time. That means copying names into their fixed fields, turning text into UTF-16 and allocating array handles. Reading the same element twice does all of that work twice. A whole project read element by element pays for it once per element. On top of that, the lookup goes through `byGuid.Find` each time, even though the add-on almost always walks the list that `Element_GetElemList` just gave it, in that same order.

The handle itself cannot be kept and handed out again. `HandOut` passes it to the add-on, which disposes of it with `ACAPI_DisposeElemMemoHdls`, and the session counts outstanding memos. So every request still needs its own handle. What can be kept is the work in between. I will give each `StoredElement` a slot holding a packed form of its parameters. The slot is made the first time it is needed and then only copied into a new handle. The packed form has to give exactly what `BuildParams` gives. That makes `BuildParams` the reference the new path is checked against.

Keeping a cache means it must never go stale. Every path that changes an element's data has to drop it. `ElementStore::Edit` drops it next to `Note`. `Add` drops it in the branch where the GUID is already taken and the existing element is returned. `Restore` drops it when the image carries the element, which is probably how undo and redo bring old parameters back. I also need to check whether anything writes to `element.params` without going through these paths.

For the lookup, `Element_GetElemList` will remember the stored elements it listed for a concrete type. `FindStored` will first try the element it returned last, since a memo read often follows another read of that element, and then the list's next element. Only after that does it fall back to `byGuid`. The zombie-type branch does not remember a list, so it simply keeps using the table. `Insert`, `Remove` and `Reindex` clear the remembered list, so it never holds pointers to elements that have moved or gone. Edits keep the `StoredElement` in place, so they can leave the list alone.

`Element_GetMemo` will now use `FindStored` directly, return `APIERR_BADID` for an unknown GUID and return `APIERR_DELETED` for a deleted element. That should match what `FindLive` did before, but I still need to confirm it.

The edge cases are in the packing. A name can be longer than the name field. A text value can be cut at the field's end in the middle of a surrogate pair. A real-number array can have both dimensions at 2, or a first dimension of 0. A string array can contain empty entries, or have no texts at all. A parameter can have an empty name, and a boolean is stored as a number. One test should build the same list both ways and compare, parameter by parameter, the name bytes, `typ`, `typeMod`, `index`, `dim1` and `dim2`, and either the value bytes or the array handle's size and contents. A second test should read a zone's memo twice, set `stApartmentId` through `SetZoneParam`, then undo and redo, and check after each step that the memo shows the current value. At the end, `MemosOutstanding()` must be zero.